The route tool can only report a route as text today; there is no way to get the map picture the Windows program draws without opening that program. I want a `render` subcommand that writes that picture to a PNG file. It should take the map and an output path, optionally highlight a route between two point codes with `--route`, hide points or lines with `--no-points` and `--no-lines`, and choose the image size with `--size WxH`. Bad input must fail clearly: an unknown point code, an unwritable path, or malformed options give an error or usage message.

The test file already exercises the `route` subcommand through RunCommand, checking exit codes and the exact stderr text, for example the invalid-integer refusal. Nothing covers drawing. The new subcommand has to produce the same picture the Windows program shows, so the tests need to read the PNG back and check its pixels. That means bringing QImage into the test, which probably also means linking the test target against Qt's GUI module. That build change still needs a look.

Comparing the whole image against a stored reference file would break on any antialiasing or font change. I would rather probe a few pixels whose colour follows from the geometry. With ExampleTown at the design size the points fall at pixels (0, 200), (600, 200) and (600, 0), and segment 0 runs along row 200. That makes (300, 200) a safe spot on a line and the point pixels safe spots for markers. The default image is 683×397. I treat the bottom-right pixel (682, 396) as the background rather than hard-coding a colour, and an invalid QColor in the case table stands for "expect background". That lets one table express both "drawn" and "suppressed".

The cases pin down the colour rules. Without a route the line is black. With `--route 1 3` the segment turns red, and so does (601, 201), which shows red is drawn around the corner point beyond the line itself. Points are blue. `--no-points` must leave (601, 201) as background, so the red seen there in the routed case has to come from the point marker area and not from the line. `--no-lines` must leave (300, 200) as background. Each case rewrites the same out.png, and SCOPED_TRACE names the options when a case fails.

The refusals follow the conventions `route` already uses. Errors in the data exit 1 with a "ruvel-route: " prefix: "no point has code 9" for an unknown code, and "cannot write " for an output path in a missing directory, where I match only the prefix because the rest includes the path. Errors in usage exit 2 and start with "usage: ". That covers a missing output path, `--size 0x10`, an oversized `--size 20000x10`, `--size 10` with no separator, `--route` with one code, and `--colour` with no value. Comparing substr of stderr keeps these tests stable if the usage text grows.

The size must also be honoured exactly. `--size 300x120` has to give a 300×120 image, so the renderer scales the map into the requested frame rather than cropping or padding to some other size. The upper bound on size is a limit I need to choose in the implementation. The test only insists that 20000 is beyond it.